After a folder search the catalogue can hold hundreds of icons, and many of them are identical copies from different files. Today the main window can only page through everything. There is no way to fold the copies away, no way to find icons that look like the one I am looking at, and no way to narrow the pages by name or kind. I want four things. Duplicates should be hideable, with the setting remembered. A context-menu entry should show the icons similar to the selected one. A filter in the toolbar should narrow the pages. Esc should bring everything back. The status bar should say what is shown and what is hidden.

Right now the main form pages straight through the catalogue. The First/Prev/Next/Last buttons call ShowPage with FCatalogue.CurrentPage() ± 1, or with 1, and ToolButton9Click jumps to FCatalogue.PageCount(). That works only while every entry is shown. Once a filter, hidden duplicates or a similarity search narrows the set, the last page has to come from what is shown, not from the whole catalogue. So ToolButton9Click can no longer stay an inline one-liner in the header. It gets an out-of-line body, and I add showShownPage(int Page) to clamp a requested page to the nearest one that exists in the shown set. When nothing is shown, it displays an empty list.

I keep the narrowing out of the form. A separate TShownEntries object owns the view and its key computation, and the form holds a pointer to it, FShown. It is created in the constructor before the other widgets. The keys are computed on background threads that read the catalogue, so the destructor must cancel them before the children are destroyed. Otherwise a thread could touch a catalogue that is already gone. The filter widget is a TFindBar placed on the toolbar, and the form holds it as FFindBar. pnlShown is a TStatusBarPanel that sits beside the existing TStatusPanels. It reports the comparison progress and the counts of shown and hidden icons. I forward-declare all three types and include their headers in the source file.

I need three actions. actHideDuplicates is checkable, sits in the View menu, and is wired to SetHideDuplicates. actFindSimilar and actShowAll go into the list's popup menu. actShowAll also carries Esc as a window shortcut, so Esc clears the filter as well. The findSimilar and showAll slots handle those two. I add a flag, FCatalogueReset, which probably lets the code tell that a new scan emptied the catalogue, so the shown state can be rebuilt rather than kept from the old contents.

Tests should pin down several things. "HideDuplicates=1" has to persist to the settings file. The popup menu order becomes Save as, -, Select all, -, Copy image, -, Find similar icons, Show all. The existing tooltip test uses two identical solid icons, which would now count as duplicates, so one of them needs to differ. A new test should cover duplicates, similar pictures at different sizes and depths, the filter, and Esc undoing each step.